`mem write` and `mem verify` accept only raw binary files, or `.hex` files written as strict upper-case digit pairs with nothing else. Users want to load Intel HEX and S-record images at the addresses their records give. They want to pipe data in through standard input, to use `xxd -p` output (either case, with line breaks) as it comes, and to force a format with `--format` whatever the file is named.

At the moment this header offers three calls. `CheckContentFile` validates the file. `ContentFileByteCount` takes the size from the file alone, so the caller can range-check before reading. `ReadContentFile` returns one flat byte vector. That design assumes one contiguous block at the command's address and a file with a meaningful size. Neither holds for a record file, whose bytes scatter across addresses with gaps, or for a pipe or stdin, which has no size until it is read. So I am replacing the three calls with a single `ReadContentFile`. It takes an optional `TContentFormat` and a `room` bound, and returns `TImageSegment`s relative to the command's address. Binary and the panel's HEX text are one segment at 0. Record files give their segments in address order.

Early refusal of an oversized file moves inside the reader. A regular binary file larger than `room` fails on its size before it is read. Streams are read only up to the bound, so a pipe cannot grow without limit. The caller then calls `PlaceSegments` to add the address and range-check each segment. `RunMemWrite` and the verify path now take segments, and the progress bar counts across them. Tests should cover mixed-case HEX with line breaks, "-" as input, a record file with gaps, line numbers in error messages, and an oversized regular file refused before reading.